The channel editors and the other editor windows each hard-code their own window-title message number, help-topic number and label message numbers as private constants. The same facts are repeated across files: the channel form's topic appears in both the grid and the form. Nothing ties them to the menu command that opens the editor, so a renumbered title or topic must be hunted down in several places and can silently drift. Every editor should take its title and help topic from one shared source keyed by the command that opens it, and every label from named shared message constants. Titles, labels and help behaviour must not change.

Right now the channel grid view defines kTitleId as 3008007, kGridTopic as 150, kChannelEditTopic as 160, kChannelEditId as 1001077 and kFreeAreaLabelId as 3900204 in its anonymous namespace. It also uses kChannelColumnHeaderId from somewhere else for the first column header. The channel form view has its own kTitleId of 3380023 and kFormTopic of 160. The test-frequency and embedded-message views each carry their own title, topic and label numbers too. The settings form widget reads its title and topic from form.Description(). So there are at least two conventions, and both rely on bare numbers with no link to the command that opens the window.

The root problem is that "which editor is this" is already known from the command id. The title and help topic are attributes of that editor, yet every view restates them. The grid shows this most clearly. When F1 is pressed on its Edit button it must show the channel form's help topic, so it keeps a copy of 160 that has to stay in step with the form view's kFormTopic. I want a single table, looked up with the command id, that gives each editor's titleId and helpTopic. The grid can then ask for the kChannelInformation entry for its own title and button row, and for the kChannelEdit entry for the F1 case, with no duplicated number. Plain message ids such as the Edit button caption, the free-area label and the channel column word move into named constants grouped by area, channels and common.

One option the code itself suggests is to move everything into the form-description mechanism the settings form already uses. That only covers settings forms; the channel, test-frequency and embedded-message views are not built from descriptions. A second option is a shared header of loose constants per view. That removes the duplication but still does not connect editors to their commands. The command-keyed table covers every kind of editor. The settings form widget should take the editor entry as a constructor argument and keep the topic it needs, so its callers will need updating to pass the right entry.

The values must come through unchanged. The table's kChannelInformation entry has to hold 3008007 and 150. kChannelEdit has to hold 3380023 and 160, because both the form's button row and the grid's F1 handler now read it. Test frequency needs 3002107 and 157, and embedded message needs 3002109 and 159. kChannelEditButton must be 1001077, kFreeArea 3900204, and the embedded kAcceptedCharacters 3900550. I also need to check that messages::common::kChannelWord resolves to the same id that kChannelColumnHeaderId did, because a wrong word would only show up as a wrong grid header. Any remaining user of the old constants or of Description().titleMessage still needs a look.

A test should pin down the table: for each command id, the title and help topic equal the numbers the views used to hard-code. A second check should confirm that the channel-edit help topic reached through the grid's F1 path matches the form's own button-row topic.